While a chat handler's broadcasting is held back and no screen listens, it keeps the signals it would have sent so they can be replayed later. A server can flood a handler during that time, and this stored history must not grow without end. The wanted behaviour: the history stays within its fixed bound, keeps the newest signals and drops the oldest. It logs one warning per history, not one per dropped signal. A later held period starts fresh. This keeps memory bounded and shows the user what is current.

A handler's broadcast can be held with disableBroadcastLater and resumed with enableBroadcastLater. In between, the signals it would post, such as postLater, are recorded and replayed once broadcasting resumes. There is already a separate bound for the run kept for notifiers that attach late. That one keeps the first signals: its test sees "0" first and 999 replayed, with a single "keeps no more signals" log line. For the held-broadcast history, I need to check what happens today when far more signals arrive than the history limit allows. It probably either grows freely or cuts the wrong end. For a held chat the newest lines matter most, so this history should drop from the front, unlike the late-notifier run.

I want the trimming done where a signal is appended to the history. When the history is full, the oldest entry goes. The first drop in a given history logs a warning under the "handlers" category whose text contains "the oldest go". After that, a flag suppresses further warnings. Both the history and that flag must reset when broadcasting resumes. Otherwise the next held period would either inherit old entries or stay silent when it overflows again. The limit must be reachable from tests, so the test can size the flood from it rather than from a magic number.

The test attaches a notifier, holds broadcast and posts limit plus 500 signals, then resumes. It then checks three things. Exactly the limit's number of signals is replayed. The first replayed signal is "500" and the last is the final index. The warning appears exactly once. A second held period with a single post must replay just that one signal, "again", and must not add a warning. This pins both the reset of the history and the once-per-history warning.